When the program calls Announce, the screen reader speaks the text from the window itself. That puts the window's name in front of every message and reads it away from where the user is working. Announcements should come from the control whose state changed, and for a window from the control that has its focus.

Grid columns whose title is a picture, such as a tick column, have no readable name. They should be named after what the picture shows.

Today AnnounceText climbs to w->window(), keeps its rotating counter in kNextAnnouncementProperty on that window, and makes the invisible speaker widgets its direct children. So each notification seems to come from the window, and the screen reader reads it out with the window's name in front. I plan to host the speakers on the widget passed in. When that widget is the window, I use its focusWidget, provided that widget is visible, is not the window and lies inside it. If the host is hidden, I fall back to the window. The counter and the speaker children then live on the host. The rotation over kAnnouncementWidgets stays as it is, and the window-hidden check still guards the whole call.

In the header, the Announce comment changes to describe this. I also add ImageMeaning, which turns a picture name into words: the extension and a trailing size word go, and the words of the name are split, so "errorSmall.png" reads "Error". Grids use it to name picture-titled columns. The grid-as-table test should then expect every shown column, fixed ones included, with picture titles named by their meaning. Tests should also pin down where an announcement comes from, through the listener's new parent and index fields.